The JSON bag tests build repeated-character strings with the verbose `QString(n, QLatin1Char('x'))` form. In the nesting-limit test this makes the bracket runs hard to read. The wanted outcome is shorter, clearer test code with exactly the same strings and the same expectations.

The nesting test builds a document of 1000 opening brackets followed by 1000 closing ones. It expects the output to round-trip unchanged. It then builds 1001 of each and expects the failure text "-2147182140-Nesting deeper than 1000 levels at character 1001". Each run goes through `QString(count, QLatin1Char(...))`, and wrapping every bracket that way makes the line long. The `QString(qsizetype, QChar)` constructor takes a `char16_t` literal such as `u'['` directly, because `QChar` converts from `char16_t`. So the wrapper adds nothing for these ASCII characters.

I am changing only how the characters are written. The counts, the concatenation and the expected message stay as they are, so the test still pins the exact limit of 1000 and the error for 1001. The sibling tests get the same tidy-up: the write test's `z` padding, and the arena test's names and literal, where plain and raw literals replace `QStringLiteral`. This keeps the style consistent. The tests then need a rebuild and run to confirm they still pass.